When the app starts, the first window frame waits for the whole vocabulary list to be read. With thousands of words that read holds the first frame back noticeably, even though the first page does not show the list. Only the count of words in learning, which the tab badge shows, is needed in that frame. The full list should be read after the first frame is on screen, while the badge still shows the correct count in the first frame. If startup ends without a window, any work that was waiting for the first frame must still run and must not be left pending.

Today main_app.cpp defers one thing past the first frame: the shared audio player. `makePlayerWhenIdle` waits for `firstFrameShown` on the window, then for the event dispatcher's first `aboutToBlock` once the tabs are built. It then disconnects and makes the player on a zero-length single shot. That arrangement is private to the player. Meanwhile `VocabController::onStart` starts `load()` at once. So reading the full word list competes with the first frame, and the badge count comes from that same list.

Rather than copy the idle-detection dance into the vocab controller, I want one shared gate: `AfterFirstFrame`. Work registers with `run(owner, fn)`, and a `hold()`/`release()` pair controls when the queued work goes out. The shell then owns only the decision of when to release. `makePlayerWhenIdle` becomes `releaseWhenIdle`. It calls `AfterFirstFrame::release()` where it used to schedule the player, and it registers the player creation itself through `run`. The comment about running "on the next turns" assumes that `release` dispatches queued work on later turns rather than inline. I need to make sure the helper does that. The controller splits its start into two parts. A cheap `countLearning` runs immediately for the badge. The full `load()` is registered with the gate. If a load has already finished when the count returns, the count must not overwrite it. The check on `m_loadGeneration == 0` covers that.

The hard part is release on every path. `launchApp` has to hold from before `runStartup`, because controllers probably register during startup. A start that is cancelled or throws must not leave work parked forever. So I use a small RAII `Hold` whose destructor releases unless the window has taken over. I set `windowTakesOver` only after `releaseWhenIdle` is wired up. If the window is destroyed before it ever goes idle, for example when closed during startup, a connection to the window's `destroyed` signal releases as well. I need to check that `release` is harmless when called more than once, since the idle path and the destroyed path can both fire.

A test should pin down three things. At `firstFrameShown` the controller holds zero words while `learningCount` already shows the stored learning count (1 after one word is set to learning). The full list does arrive afterwards. The count stays correct once it has loaded.